The built-in Bluetooth name prefixes that decide which devices count as gamepads sit private inside the discovery code. Nothing checks them against the gamepad model table, so a model that is never discovered, or a prefix with no model behind it, goes unnoticed. Tests should catch such mismatches.

Today the discovery class owns everything about device names. The header declares `DeviceNameFilter` as a vector of wide-string prefixes. The source keeps the TAVRO and NUVI prefix arrays in an anonymous namespace, and `SetTargetBrand` appends them to `m_listFilterName`. A private `MatchesFilter` does the prefix compare and skips empty prefixes, since an empty one would match every device in range. Because all of this is private, no test can reach the lists or the matching to compare them with `GamepadModelTable`.

I'll move the type, a per-brand `BuiltInDeviceNames` and a free `MatchesDeviceNameFilter` into a shared `SPPDeviceNames.h`. The header includes it and drops its own alias and the `MatchesFilter` declaration. `SetTargetBrand` and `LookupBTDevices` then call the shared functions. The empty-prefix guard must come along. I could instead make the member public, but tests would then have to build a whole discovery object just to read static data. The new tests run in both directions. First, "TAVRO " plus each model name must match some built-in prefix. Second, each built-in name, with its doubled blanks folded and its first word taken as the brand, must begin the name of some model.